Emulator, garbage collector and loader code look up fixed system names such as "$$adpack_finish"/0, "[]", "?-"/1, "./2" and "$deal_with_cut"/1 by string through the symbol tables every time they need them. These repeated hash lookups are wasteful and scattered. Each fixed name should be interned once and then reused, without growing the atom or functor tables on repeated use.

In this checker, `is_pack_choicepoint` calls `func_lookup(0, 0, "$$adpack_finish")` for every choicepoint it examines. It uses the result to index `entries` and compares `finish + 16` against the choicepoint's `CHP_ALTERNATIVE`. That means a string hash and table probe per choicepoint. The same lookup by name also shows up in `adpack_finish_alternative` and in `heap_collection::run`, and the trap handler and the loader look up other fixed names by string in the same way. The fix is a shared set of names interned once, reached through `interned_functor(interned_functor_id::adpack_finish_0)`. I prefer that to caching a local static in each caller, because a single table keeps the indices consistent and gives every call site one idiom.

The check itself stays the same. A finish entry of 0 still falls through to the `adpack_retry_code` comparison, so only the way the functor index is obtained changes. This file needs to include `core/interned_symbols.h`. A test should check that an interned id resolves to the same index as `func_lookup` on the name. It should also check that calling it again does not grow `atom_count()` or `functor_count()`.